The lookup dictionaries on the model context are plain string hashes today. Some of them, such as settlement names, document-type codes by description and document titles, are missing, and nothing fills them in one place at start-up. The context should have the full set of dictionaries, each loaded from the program's Base files. Tests that seed dictionary entries by hand have to keep working.

ModelContext holds regionNames, raionNames, tipPasportNames and pidstavaNames as QHash<QString, QString>. The lookup helpers in mdlPreobr read them with value(). I am changing each of them to a LookupDictionary and adding koatuNames, tipPasportCodes and documentTitles. A single table-driven LoadDictionaries fills them from the CSV files and the document-list XML, and both loaders call add(key, value). I prefer a dedicated type with add() to more loose hashes, because it gives every loader and caller one surface to use.

Because the members are no longer QHash, the tests that seed entries with insert() stop compiling. This territory-code test seeds a region and two district codes, so each seed moves to add(). The key and value order stays the same. The test's assertions should stay as they are: the first parcel's location still resolves region and district names from those seeded codes, through the first two and first five KOATUU characters.